When windows are composed into a single picture, a group box hides whatever sits inside its frame. The whole client area is copied opaquely, so the group box's blank interior covers sibling controls or parent content behind it, and dialogs with grouped controls come out wrong. A group box should show only its frame and caption, with the contents inside its border showing through, the way they look on screen.

In compose, each window's client picture is taken from its own DC and copied with a single BitBlt over the full client rectangle, at clientAt, inside the clip. Non-client parts are then painted by sdlook::paintNonClient. That works for ordinary windows. A group box, though, is a Button with the BS_GROUPBOX style. Its controls are usually siblings placed over it rather than children. Its surface interior is whatever it happens to hold, and copying it wholesale can paint over things that belong visually inside the frame, depending on the order of composition.

The fix I want is to recognize a group box by class name, compared case-insensitively with strcasecmp, which needs strings.h. I also check the style masked by BS_TYPEMASK. For such windows I copy only the frame: a top band tall enough for the caption, the left and right edges, and the bottom edge. I am choosing a 16-pixel band capped at the client height and a 2-pixel border. Both are estimates of the font and theme, not measurements. A strip whose rectangle comes out empty is skipped, because a tiny client or one narrower than two edges would otherwise give negative sizes. I am not using a region or a transparent blit. Four rectangles are simple and keep SRCCOPY.

Other buttons must still take the full-copy path. A test should compose a group box with a sibling inside its frame. It should confirm that the sibling's pixels survive while the caption and border still appear. It should also cover a group box shorter than 16 pixels.